Filling the result grid costs too much on large answers. A big station-to-station query rewrites thousands of cells, and each fare, count and time cell currently allocates a temporary string before the grid copies it in. The grid should take its cell texts without those throwaway strings and reuse each cell's existing storage, so that queries returning hundreds of rows fill faster. The displayed text must stay exactly the same.

Today WriteRow passes a std::string to SetCell for every cell. FareCell returns a fresh string, which copies the fare even when the fare is not empty. The stop count and distance go through std::to_string, which allocates. SetCell now takes a std::string_view and copies into the cell's own storage, so a temporary string is pure waste. FareCell can therefore return a view, either of the literal "-" or of the fare string the row already owns. Both outlive the SetCell call, which copies immediately, so nothing dangles.

For the two numeric columns I format the int32_t with std::to_chars into a 16-byte stack buffer and hand SetCell a view up to the returned ptr. Any int32_t, minus sign included, fits in 11 characters. That needs the charconv include. I'm not changing the column order or the other cells. The tests should pin down that column 8 reads the decimal StopCount and column 9 the Distance, including zero and a negative value, and that empty fares still show "-".